The separator lines drawn before the contra rows and contra columns cannot be customised. They always use the grid-line colour table, and they ignore whatever an overridden cell-border hook says about the first contra row or column. A descendant grid that recolours or hides borders through that hook gets every other border right but not these separators. The separators should follow the first contra line's top and left borders, piece by piece, in colour and in whether they are drawn. They should still appear by default even when the grid-line options switch lines off. Where a row's bottom line meets the column separator, that pixel should take the colour the two share.

Right now PaintContraSeparators builds the separators on its own. Under the data rows it walks the visible columns in two passes, fixed and then scrolled. For each column it adds glw horizontal lines at V.ContraExtent in lc->GetRowBorderColor(col, FRowCount). It then extends the separator from H.GridBoundary to H.FullGridExtent. The vertical separator at H.ContraExtent works the same way, per visible row, but every piece is in lc->GetColBorderColor(FColCount). GetCellBorderParams is never called. So a subclass that overrides it to recolour or suppress borders has no effect on these lines, while every ordinary cell border does respond.

My fix is to make the separators belong to the first contra line. The horizontal piece under column col is that column's cbtTopEh border at row FRowCount. The vertical piece beside row row is the cbtLeftEh border at column FColCount. I'll add a small lambda that calls GetCellBorderParams and returns both the drawn flag and the colour. Every piece, including the tail past GridBoundary, will ask it and skip itself when drawn is false.

Routing through the hook changes defaults unless the base GetCellBorderParams learns about the separators. Today it picks the dark or bright colour from the fixed-area test and sets Drawn from goVertLine or goHorzLine. The separator colour would then drift from GetRowBorderColor and GetColBorderColor, and turning off goHorzLine would erase the contra separator, which it never did before. So the base method will special-case two borders: cbtTopEh with ARow == FRowCount and cbtLeftEh with ACol == FColCount, each only when the matching contra count is positive. For those it returns the old colour-table colours and forces Drawn to true. Default rendering stays as it was, and overrides still get the final word.

The crossings on the vertical separator need thought. Each row's piece used to run from s to y + h + V.EffectiveLineWidth, covering the horizontal grid line below it in the row's own colour. Now that rows can differ, that crossing pixel is ambiguous. I'll draw the row's body up to y + h. Then I'll draw the crossing span separately, from max(s, y+h) to min(y+h+EffectiveLineWidth, bottom). It takes the next row's left-border colour only when the next row's piece is drawn, this row's bottom border at FColCount is drawn, and those two colours match. Otherwise it keeps this row's colour. The crossing is skipped together with the body when this row's piece is not drawn.

A few edge cases. The last data row has no row + 1 < FRowCount neighbour, so its crossing keeps its own colour. The horizontal separator keeps its full-width pieces including the line width, since crossings there were not part of the request. The local `lc` pointer is no longer needed. The clamp of s to FixedBoundary for scrolled pieces stays as it is. There is also probably some redundancy now: every piece calls the virtual hook, but the visible count is small.

The test needs a way to hook borders, so the test grid subclass gets a Borders callback that runs after the base call. The test should cover these cases with one contra row and one contra column:

- recolouring column 1's top border at row RowCount shows red at that column's midpoint on ContraExtent;
- suppressing column 2's border leaves the default there instead of a separator;
- rows 1 and 2 get distinct left colours;
- row 1's bottom border shares row 2's colour, so that crossing takes it;
- row 2's bottom border differs from row 3's, so its crossing stays row 2's.

Unmodified pieces should match GetHorzAreaContraBorderColor.